The sample-size evaluation returns the chosen size and its power, but it does not say how the secant search ended: settled, flat, alternating, or stopped at the step limit. It also does not say how many power evaluations and rectangle integrals the search cost. Callers and tests need this to judge the result. They also need to run the same evaluation with the exponential outcome-pattern formulation as a reference, and to turn the simulation off, without changing how existing callers work.

Right now this header declares SearchStep itself and offers one GSDBVRSURV01 signature. It fills Evaluation with the designs, the bounds, the search bracket, QSTOP and QEP, and an optional simulation result. SearchStep belongs with the search, so I am moving it into a search header. That header will own size_search and a SearchEnd enum that covers given_size, settled, flat, alternating and step_limit. This header then includes it and drops its own copy. To Evaluation I am adding `end` (set to settled by default), `power_evaluations`, and a long long `integrals` count. These are copied from SearchResult.

For the options, I am adding a second overload that takes an EngineOptions. It carries a PowerFormulation (first_crossings by default, or patterns) and a `simulate` flag that defaults to true. The old six-argument signature stays and forwards default options, so existing call sites compile and behave as before. I prefer this to adding defaulted parameters or to a global switch, because the options are named and easy to extend. Tests should check that both formulations give the same power, QSTOP and QEP for each rule. They should also check that first_crossings computes fewer integrals than patterns once K is above 1, that MSSG ≥ 1 reports given_size, and that simulate=false leaves `simulation` empty even when NSIM ≥ 1.